When the application is killed by a signal, the parallel port is left in whatever state the controller last drove it to, because nothing restores the saved data and control registers; only an orderly destructor does. We want a signal handler to be able to put the port back through whichever backend is in use, without touching a backend that is gone or being torn down. Also, a fault that repeats on every access (say, a full disk under the trace file) currently floods the handler; each distinct message should reach it once.

Today the backend lives in a function-local static unique_ptr, reached through current() or swapped with install(). A signal handler cannot go through current(): it may allocate, lock, or exit, and during static destruction the unique_ptr may already be destroyed. So I want a separate lock-free atomic pointer to the backend. current() and install() store into it whenever they place a backend. I wrap the static in a small struct whose destructor clears the pointer before the unique_ptr member is destroyed. A free emergencyWrite loads the pointer and, when it is non-null, forwards to the backend's emergencyWrite, or else does nothing. I static_assert that the atomic is always lock-free, since a handler must never wait on a lock.

I considered letting the handler just read the unique_ptr, but a plain read races with install() and with exit-time destruction. The atomic avoids both. One gap remains: install() publishes the new pointer and then hands back the old backend. Destroying that old backend is up to the caller, so a handler that already loaded the old pointer could still be using it. That is probably acceptable, because swaps happen in tests, not while the device is live.

For fault reports I keep a set of messages already seen and skip any repeat. The set is leaked on purpose, because a restore may report during static destruction. The header comment needs to say this. Tests should check that a full disk produces exactly one fault, and that the emergency write reaches the inner port through the wrappers.